Defining an index over a BLOB or memo column is not handled as it should be. Both CreateTable and AddIndex have to refuse it with the engine's own error (code 20295, with a message that starts "Cannot index BLOB field 'Data'." for a field named Data). Neither call may leave anything behind: no table file from a refused CreateTable, and no extra index from a refused AddIndex. The table that was created without that index must stay fully usable afterwards.

My aim is that an index over a BLOB or memo field is refused the same way on both paths that define indexes. CreateTable receives the index definitions with the table. AddIndex works on a table that already exists. Both should raise native error 20295, and the message should name the field: "Cannot index BLOB field '<name>'.". That way a caller can tell this refusal apart from other failures. How each path checks this today still needs a look. Either one may accept the definition, or fail with some other error, or fail only after it has already written part of the table or index.

The rule I hold to is that a refusal leaves nothing behind. A refused CreateTable must not leave the table existing. My understanding is that the refused index definition is dropped from the IndexDefs list it was built from. A refused AddIndex must leave the table with only the indexes it had before. I want the check to happen before anything is written, not as a cleanup afterwards. Both ftBlob and ftMemo must be covered, because memo is a BLOB variant and it is easy to forget.

The test runs once for each type. It first defines Code with a primary index and Data with an index, then expects 20295 with the message prefix and expects that the table does not exist. Next it creates the table without the Data index and expects 20295 from AddIndex("IData", "Data"). After that it opens the table, refreshes IndexDefs, and checks that the count is still 1. Finally it appends and posts a record, checks that RecordCount is 1, and deletes the table. The test is parameterized over the existing TableStructure kinds.